The simulated camera can only simulate a few kinds of failure today. It can drop every Nth reply, corrupt the CRC of every Nth reply, or stay silent from the start. A tool talking to a real camera also has to cope with other faults: a NAK that refuses a frame, a frame that is acted on but gets no ACK, a reply that arrives late after the tool has already re-sent, and a camera that stops answering partway through because it lost power. I want the simulator to produce these faults too, on a fixed schedule or at random. Random runs must repeat exactly when the same seed and the same traffic are used, so that a failing run can be reproduced.

Right now ModelOptions has only dropReplyEvery, corruptReplyEvery and silent. OnCommand and OnBulk always emit an ACK, and DtrRaised ACKs the line opening unless silent is set. There is no way to refuse a frame, skip an ACK, delay a reply or stop answering partway through. So the tool's retry and time-out paths get only light exercise against the simulator.

I'll add counters next to the existing options. missingAckEvery and nakEvery count incoming frames, meaning Command and Bulk units, not control bytes. delayReplyEvery counts reply frames, like the existing drop and corrupt options. silentAfter is a frame count, with -1 meaning never. A faultSeed of 0 keeps the "every Nth" schedule. A non-zero seed switches to a chance of 1/N per event. That choice goes through one helper, Strikes(every, count). I don't want each fault doing its own modulo arithmetic, and I don't want to use std::mt19937 plus a distribution. The standard distributions aren't pinned across library implementations, but a seeded run has to give the same faults anywhere. A small splitmix64 stepped by hand gives a fixed sequence. Its state lives in random_ and is reset from the seed.

A held-back reply is the subtle part. A real late reply shows up after the tool's time-out, when the tool has already re-sent the frame. The model has no clock, so I'll keep the reply in heldReply_ and emit it, noted as "late", at the start of the next unit the tool sends, before anything else is answered. Because the tool only sends again after its reply time-out, the effect is that the reply arrives late, just ahead of the answer to the re-sent frame. When silentAfter takes effect it sets silenced_, clears any held reply and returns. From then on OnUnit returns early, and DtrRaised stops ACKing the line opening as well. A NAK fault emits NAK alone and skips execution, so the camera state does not change. A missing-ACK fault still acts on the frame and still replies. I'll pass that decision to OnCommand and OnBulk through ackDue_, which is set per frame.

The tests probably want to switch faults on mid-session, for example after a clean handshake. So I'll add SetFaults, which keeps pal and hiResolution as built, because memory_ was made from them, and resets the counts, the generator, any held reply and silenced_. The constructor calls it too, which keeps the setup in one place. I'll also add ReplyHeldBack() and Silenced() so tests can look at the state. The header comment should describe all of this, including the determinism promise.

Tests should pin down the following. With seed 0 and nakEvery = N, exactly the Nth frame gets a bare NAK and the register is left unchanged. With missingAckEvery, the reply arrives but no ACK comes before it. With a delayed reply, only the ACK is returned for that frame, and the next frame's output starts with the late bytes. With silentAfter = k, k frames are answered and every later byte and DTR raise gets nothing. With a non-zero seed, two fresh models given the same seed and the same bytes produce identical output. SetFaults should clear silenced_ and any held reply.